Saving the full-size edited photo freezes the interface while the rendered result is read back from the GPU and its channels are put in order. Saving should read the photo back without blocking the event loop for the whole read, so the editor stays responsive during large saves.

Today takeTargetImage reads the target into the image band by band, with rowsPerBand rows per band. Each band locks the rect, calls readPixels into image->row(y) and unlocks. The loop still runs to the end in one call, though. Then it deletes the target and flips R and B when the target was not exchanged. The save path calls this inside whenDrawn on the interface thread, so a full-size photo stalls the UI for the whole read-back plus the channel swap. Banding already exists, so the simplest fix is to expose one band as its own static readTargetRows. takeTargetImage keeps using it in its loop, and the editor can call it once per turn of the event loop and run flipRB and the QImage conversion on a worker.

The new function must assert its preconditions: the target and image sizes match, y is at least 0, rows is at least 1, and y + rows stays within the image height. The bytes stay B, G, R, A as the target holds them, and the caller flips them. The editor side needs the fbo.h include, a job struct holding the target, the image and the rows read so far, and a guarded return to the main thread in case the controller is gone. A test should check that reading in bands gives the same pixels as takeTargetImage.